Quitting from the menu, or a level rebuild with F6 that fails, currently kills the process on the spot. That skips the normal shut-down: destructors do not run, the closing log lines are never written, and the window and context are not released. Both should instead ask the frame loop to end with exit code 0 or 1. Two related faults should also be fixed. A next level that cannot be built is retried on every frame. And the chosen start level is reused after it has already been tried once.

Today msgMenu calls std::exit(0) on MENU_QUIT, and the F6 branch of keyDown calls std::exit(1) when the rebuild fails. Both paths first dispose the level loader and null the level. I plan to replace the exits with a private requestQuit(code). It records the code once, ignores any later request, and puts the game into STATE_NONE so that nothing more is played. The controller interface gains quitRequested() and exitCode(). The System's own quitRequested and exitCode then also consult the game, and its posted quit takes precedence. With the exits gone, <cstdlib> is no longer needed.

The frame-by-frame retry comes from update. When level->update returns 1, update calls levelChange(levelId()+1) and ignores the result. If that build fails, the finished level stays current and asks again on every frame. I will check the bool that levelChange returns and drop to STATE_MENU when it is false. In MENU_CLOSED, the code with no level picks startLevel every time. A start level that does not exist would therefore be asked for again each time the menu closes. A firstRequest flag limits startLevel to the first request. After that the choice is the next level, or 1 when no level is left.

Tests should check four things. MENU_QUIT reports code 0, and a later update plays nothing. A failed F6 reports code 1, and the destructor's log line still appears. A broken map001 is logged as failing only once over five frames, with the state left in the menu. Start level 2 is used once and level 1 comes after it, and a missing start level such as 9 falls back to level 1.